The batching of backup and restore output lines into the memo cannot be tested reliably. The tests sleep a real thread past the batch length and poll the memo, so they are slow and timing-dependent. The batching rule should be checkable without waiting on real time, with the exact batch edge pinned down.

Right now TfrmIBback times its output batches with a QElapsedTimer, sinceOutputShown_. appendOutputLine flushes at once when nothing has been shown yet, or when at least kOutputBatchMs has passed since the last flush. Otherwise it starts outputTimer_, if that is not already active, to flush later. The tests can't control that clock, so they call QThread::msleep(60) and rely on QTRY_COMPARE. A test like that cannot check the edge between 39 and 40 ms.

I'll replace the timer with a public std::function<qint64()> outputClock that defaults to QDeadlineTimer::current().deadline(), a steady millisecond clock. The last-shown moment becomes a std::optional<qint64>. An empty optional keeps the current "never shown, so flush now" case that isValid() gave. flushOutputLines records outputClock() instead of restarting the timer. I prefer a plain injectable callable to subclassing or mocking a timer class, because a test can then drive a captured local variable. The tests become data-driven: at 0 and 39 ms the line waits, at 40 ms and 60000 ms it is shown at once. A separate test checks that the waiting lines still reach the memo in order through outputTimer_. The QThread include in the tests can go.